The article editor's save tests set up their data with direct database writes: extra variations, pictures, option values, and UPDATEs of article columns. Nobody checks whether those writes worked. When one fails, the test goes on with incomplete data. It then fails much later with a confusing comparison, or it passes without testing what it claims to. Every setup write in these tests should be verified where it happens, so a broken fixture is reported as a setup failure. The sibling editor, variation and template tests need the same treatment.

Right now the setup in roundTrip, typedPrices, pictures, removeAllPictures, variations, variationPictures and deletedVariationsTakeTheirRows calls insertSqlClean and executeSQL and throws the result away. insertSqlClean returns the new row's id, and other places already treat that as an int (variations.last() is fed into variant_id). executeSQL returns something that can be tested as true or false. If a column name is wrong, a table is missing or a constraint fails, the write is silently dropped. The test then compares stored() or counts() against data that never existed. That failure points at the editor, not at the fixture.

My fix is to wrap each setup write in QVERIFY. For inserts I check that the returned id is greater than 0, and for executeSQL I check its truth value. I prefer this to a helper that inserts and asserts. QVERIFY reports the exact file and line of the failing write, and it keeps the calls looking like the ones around them. Where an id is kept in a variable, I verify the stored value itself. In deletedVariationsTakeTheirRows that means checking variations.last() > 0 before it is used as a variant_id. Otherwise a failed insert would silently link pictures to id 0 or -1.

Lambdas need care. QVERIFY expands to a plain return on failure, so it only compiles in a function that returns void. addVariations in variations() already returns nothing, so it is fine. The setup lambda in deletedVariationsTakeTheirRows currently ends with return variations. Putting QVERIFY into it means that return value has to go. Every caller that used the returned list must then get the ids another way, for example by reading them from articles_variations or from a list it captures. I still need to check those call sites and rework them.

A QVERIFY inside a lambda only leaves the lambda, not the test function. The failure is still recorded, and the test reports as failed. But the outer function keeps running on incomplete data and may log follow-on failures. That is acceptable, since the first message names the real cause. Where it gets noisy, a check of QTest::currentTestFailed() after the lambda call would stop early. Helpers that return a value cannot use QVERIFY at all. The template test's addTemplates returns the first id, so I call QTest::qFail there when any insert returns less than 1, and it still returns the id.

The same pattern applies to the sibling test files that build fixtures the same way. In the editor command tests, open's answer callback UPDATE, the DELETE in openDeletedArticle, and the variation and picture inserts in duplicateOne, duplicateSeveral and variationsOfDuplicate all need it. The blue variation's id gets its own check before it is used as a picture's variant_id. The same goes for the DELETE between generate calls in the variations numberForms test and the two variation inserts in the add-article variationsPage test. Most changes here only wrap the existing call in QVERIFY.

What the tests then pin down is unchanged: the editor behaviour each one already asserts. The new part is that a broken fixture now fails at the write that broke, and can no longer let a test pass on missing rows. I check that the assertions still compile inside the lambdas and do not change what any test asserts about the editor.